Several window-based tests build the same small windowed, non-vsync video settings and fake SDL key-release events by hand. Each file has its own copy, and the copies have drifted: one file calls the helper `release`, another calls it `pushKeyRelease`, and a third calls it `pushKey` and takes an event type. When that setup needs to change, it has to be changed in four places, and it is easy to miss one. The tests should share one way to open a small test window and one way to push a key release. Test behaviour stays the same.

Right now the show-frame test fills in a VideoSettings by hand: 32 by 32, windowed true, verticalSync false. It also defines a local `release(SDL_Keycode)` that pushes an SDL_KEYUP event with state SDL_RELEASED and the key symbol set. The frame-loop allocation test has the same code under the name `pushKeyRelease`, with a 96 by 64 window. The RenderWindow test has a `smallWindow(bool multisampling)` at 64 by 48 and a more general `pushKey(type, key)`. The loading-screen test builds its settings inline from its own width and height. None of this is wrong, but it is the same code copied four times.

I'll add a shared test header, WindowTestSupport.h, with two helpers. The first is `smallWindow(width, height, multisampling)`. It returns windowed, vsync-off settings and takes an optional multisampling flag so the RenderWindow test can keep passing one through. The second is `pushKeyRelease(SDL_Keycode)`. I'm choosing the name `pushKeyRelease` because the allocation test already uses it. In the show-frame test, every `release(...)` call becomes `pushKeyRelease(...)`. The order of the calls has to stay the same, because the test checks that several releases queued before one poll are applied in order, and that two left releases in one frame give only one seek.

The RenderWindow test keeps its local `smallWindow(bool)` in its anonymous namespace as a thin wrapper. The wrapper calls the global `::smallWindow(64, 48, multisampling)` with explicit global qualification, so the local wrapper and the shared function don't get mixed up. That file's `pushKey(type, key)` also pushes key-down events, so I still need to check how its call sites are covered by the shared header before I drop it. The header's key helper must set the same fields the old copies did: type, key.type, key.state and keysym.sym. Otherwise FrameLoop's event handling could act differently under test.

No new test is needed; this is a refactor. What has to hold is that the existing tests still pass with the same results. The show-frame test should still seek forward and back one second per frame, stop at 0, and end the loop on Escape. The allocation test should still run its frames without allocating. The loading-screen picture test should still see the same window size. All of these tests still skip when DISPLAY is unset.